Unpacking fonts writes glyphs through a font folder that is a symbolic link, so they land somewhere outside the Fonts folder. Such a link should be refused by name. Nothing from any font should be written until every folder has passed that check.

Today UnpackFonts calls CreateFolders on the Fonts folder. Then, for each name from FontFolderNames, it calls SafeJoin and CreateFolders on the result. SafeJoin keeps the name from climbing out lexically, but nothing looks at what is already on disk. If "B" below the Fonts folder is a directory symlink pointing elsewhere, creating it succeeds quietly and the glyphs are later written through it. OutputFolder already refuses links and files when it checks file paths. What it lacks is a way to check and create a folder, because check() refuses a path whose final part is a directory.

So I give check() an isFolder mode. In that mode an existing directory is accepted at the last part and a file is refused there. I add a makeFolder on top of it, and createFoldersFor is split so both can share the creation loop. UnpackFonts builds an OutputFolder over the Fonts folder. It passes each SafeJoin result through makeFolder as a path relative to the root, all before the visit loop. The bitmap group and frame folders get the same treatment. RemoveStaleFrames should skip a symlinked folder. The test links font "B" to a sibling folder and expects three things: a kFontsError naming "is a symbolic link", that sibling still empty, and no glyph written for font "A".